The proxy gives heap memory back to the system when a large burst of connections winds down. It decides this as connections end, but a connection's memory is often still held for a while after that, so the trim does little. Memory should go back once it is actually freed.

Today admitConnection() bumps activeCount_ and raises peakSinceTrim_ with a compare-exchange loop. connectionEnded() decrements the count and, from the remaining count against that peak, decides to trim the heap. trimWhenIdle_ adds one more trim once nothing is left. The flaw is timing. A connection that has ended can still hold all its buffers, because its worker keeps the pipeline until the current round of its loop ends, or a task still holds it. So the trim probably runs while most of the memory is still allocated.

I want a second count that follows the pipeline's life rather than admission. ProxyPipeline gets a member declared first, so it is destroyed last, after the endpoints. It increments connectionsHoldingMemory_ and raises the peak when the pipeline is made, and it decrements the count when everything else is gone. The trim logic moves from connectionEnded() into connectionMemoryFreed() and keys off that count. admitConnection() goes back to a plain check against maximumConnections. Admission and resuming accepts stay on activeCount_.

The peak now counts pipelines rather than admissions. Whether a connection refused over the cap ever gets a pipeline still needs a look. The counters and trimWhenIdle_ must be declared before workers_, so they outlive the pipelines the workers destroy during teardown. A test should check that the trim, and the trim when idle, happen only after the last pipeline is destroyed, not when connectionEnded() is called.